The clients now check the server's TLS certificate instead of accepting any certificate. Test servers start with a self-signed certificate, so TLS-based tests would fail on that check. The test fixture should let the client trust its own test server by default. Tests about first-contact trust need a way to turn that off and to read the certificate's pin.

The ZtServerProcess fixture starts a server, optionally with TLS, and today hands tests its Host, Port, Url, DataDir, Error and Pid. Until now the TCP and HTTP clients did not verify the peer certificate, so nothing more was needed. With the new rule, a server's certificate must verify against the system store or show a pinned key. A freshly made self-signed test certificate will fail both. I add a trustCertificate option to ZtServerOptions, true by default. With it on, Start pins the key for the run in TTlsTrust, and ZtClientSandbox stores it in the client's TTrustStore. Existing TLS tests then behave as if a user had already accepted the key.

The pin has to come from the certificate the server actually serves. CertificatePin reads a --cert file given in extraArgs, otherwise DIR/tls/server.crt, and returns an empty string without TLS. TrustsCertificate exposes the option so the sandbox can check it. Stop and Kill forget the run pin, because the same port may later serve a different server. A sign-in test turns trust off. It checks that the trust dialog shows exactly CertificatePin(), that declining stores nothing, and that trusting stores the pin and is asked only once.